Counting line ends in a chunk is slow for UTF-8 input. It decodes the text unit by unit even though UTF-8 line ends are plain single bytes. This counting runs over every chunk, so large UTF-8 files pay for it on every read. Counting should be faster for UTF-8. The result must not change: LF counts, a CR without an LF right after it counts, and a CR that ends the chunk counts.

At present CountLineEnds takes a unit size from UnitBytes(encoding_) and steps through the bytes one unit at a time. At each step it calls UnitAt. It counts an LF, or a CR that is the last unit or is not followed by an LF unit. For UTF-8 this is a per-byte loop with a decode call on each byte. Since LF and CR are single bytes that never appear inside a multibyte sequence, I can count '\n' with std::count. Then I walk the CR positions with find('\r') and add one for each CR that is at the end of the chunk or not followed by '\n'. The file probably needs <algorithm> for std::count if it is not already included.

The UTF-16 path keeps the unit loop. Its unit is fixed at 2, so I hard-code the step and the look-ahead. I name the condition for the last unit, i + 4 > bytes.size(), the same way as in EndsLine elsewhere. A trailing odd byte is still skipped.

Tests should pin down CR LF counting as one, a lone CR, a CR as the final byte, CR CR LF, LF-only input and an empty chunk. The UTF-8 count should match the UTF-16 count for the same text.